The command-line option table in the parser is awkward to read. Its entry type is called a "spec", the function that returns the table is named after specs, and the lookups and the main parse loop call each matched entry `spec`. Every other part of the parser talks about "options", so reading the code means translating back and forth between the two words. I want the naming in this part to use one vocabulary. Nothing a user sees should change: the accepted options, the short and long forms, value handling and the error messages all stay as they are.

Today the parser keeps a static vector of `OptionSpec` entries, each with a long name, an optional short character, a flag for whether it takes a value, and an `apply` callback. `optionSpecs()` returns that vector. `findLong` and `findShort` scan it and return a pointer to the matching entry. In `parseCommandLine`, a local `spec` holds that pointer and is checked for null, for `takesValue` against whether a value was attached, and then used to call `apply`. The behaviour is fine. The trouble is the word "spec" sitting next to `Options`, `optionsEnded` and messages that all say "option", which makes the code read less cleanly than it should.

The fix is a pure rename. The type becomes `OptionInfo` and the accessor becomes `optionTable()`. The loop variables in the two lookups and the local pointer in the parse loop become `option`. I thought about naming the type just `Option`, but it would sit too close to `Options`, the struct the callbacks mutate, and a one-letter difference between the entry type and the result type invites confusion. `OptionInfo` says what it is, a description of an option. `optionTable()` describes the static vector better than "specs". I'm leaving the inner static variable named `specs` for now because it never leaves the function. It's harmless, but it is a small leftover I may tidy later.

Inside `parseCommandLine` the local `option` could shadow something only if a name like that already exists in that scope. The locals visible there are `o`, `arg`, `value`, `shown`, `help`, `version`, `optionsEnded` and `i`, so `option` collides with none of them. The short-option path still calls `findShort(arg[1])` twice, once to build `shown` and once to assign the pointer. I'm not changing that, because this work is only about names.

All of these names look file-local, but I still need to search the project for `OptionSpec` and `optionSpecs` in case a header declares them or a test calls them. If anything outside this file refers to them, it has to be renamed too. Otherwise the build breaks.

Since nothing behavioural moves, the existing parser tests should pass unchanged, and they are the real check. They should still cover several behaviours. Long and short forms must resolve to the same entry. A short option with an attached value such as "-pfile" must still work. A non-value short option with trailing characters must report "unknown option" with the whole argument. A value given to a flag must give "takes no value". A missing trailing value must give "needs a value". An empty `--palette` must keep its own message. If any of those messages shifted, the rename touched more than it should have.